The desktop front end and the game runtime decide which window is the main one by comparing screen names against the literal strings "main" and "software". The same hardcoding sits in the runtime's screen factory and its Cabinet-typed main accessor. Adding, renaming or reusing screens therefore means editing code in several places. Each screen should instead say for itself whether it is the main window and how it is placed. The runtime should learn its screen list from a catalogue passed in by the application, so screen knowledge lives in one place.

Right now Desktop::place centres a window over the cabinet's frame only when its name is neither "main" nor "software", and it looks the cabinet up with window_for("main"). In sync, cue preloading fires when the screen named "main" is shown. On the runtime side, Game::load asks make_screen for a screen by name. It marks main_ by comparing the name against "main" and static-casting to Cabinet. Game::main() returns a Cabinet&, which ties the runtime to the cabinet type.

My plan is to move that knowledge into properties on Screen. A main_window flag marks the window that sits beneath all the others. A placement of CentreOverMain or CentreOnDesktop says where a window opens, and the splash also gets frameless. Game takes a const Catalogue&, which is a list of name-and-maker entries. Entries without a maker are still known names that cannot be loaded, so knows() and can_load() differ. Game::load throws before it registers the slot when the maker is missing, which means there is nothing to undo. main_ becomes whatever loaded screen has main_window set, and Game::main_window() returns a plain Screen*. A free cabinet(Game&) function in the cabinet code keeps the cast where it belongs.

In Desktop, place now centres over the main window only when the screen is not itself the main window, its placement is CentreOverMain, and the main window exists and is visible. Otherwise it falls back to the available desktop area, as before. Preloading keys off main_window. Both the Desktop constructor and the script Driver construct Game with catalogue(). is_screen_name now takes the game, and its definition and any other callers of Game::main() or make_screen still need updating.

Tests should check three things. Loading an unknown name, or a catalogue entry with no maker, throws and leaves screens() unchanged. main_window() is null until "main" loads. screen_names() follows the catalogue order.